Entering a file into the inode table costs more than it needs to. A new path is searched for in the ordered path map and then searched for again when it is inserted, and the file-id index is ordered although nothing needs that order. Lookups are frequent, so this should be cheaper, and behaviour must not change.

Today Enter looks up the path with byPath_.find. If no reusable node is found, Add does byPath_[path] = inode, which walks the tree a second time. byFileId_ is a std::map, but nothing seems to need ids in order. byPath_ does need order, because renaming a folder moves the range of names under it, so it stays a std::map. I'll name that type PathMap and add a comment explaining why it is ordered. byFileId_ becomes an unordered_map, though I still need to check that no other code iterates it expecting sorted ids.

I'll switch Enter to lower_bound and pass the iterator to Add. Add then has two cases. If the iterator points at an equal key, it overwrites the value, which covers a known path whose node isn't reused. Otherwise it uses emplace_hint. Other callers of Add need checking, since each must now pass a correct lower bound. A test should pin down three cases: re-entering a known path with a new real file id replaces the mapping, a new path is inserted and found, and renaming a folder still moves its children.